The sweep window and the main window each carry their own copy of the same small lookup that reads a settings value and treats a missing or empty key as absent. The two copies could drift apart. Give them one shared definition so both windows read settings the same way.

Today SweepWindow::Recall and MainWindow::RecallSettings each define a local lambda, get. It looks up a key in the settings map and returns a pointer to the value, or null when the key is missing or the value is empty. The two bodies are identical. The settings header lives under mainwin, and the sweep code has no tidy way to reach it from there. I'm moving the header and source to core and adding a Setting(settings, key) function beside ParseSettings, with the same missing-or-empty rule. Each window's get then just forwards to it, so the many get("...") call sites stay as they are.

Every file that includes the old mainwin path has to switch to core/settings_file.h. That includes the main window, the file that also pulls in defaults_file.h, and probably others, so I need to grep for any include I've missed. Tests should pin down three cases: a missing key gives null, an empty value gives null, and a present value gives a pointer into the map.